The benchmark building generator cannot produce two versions of the same building. Every product's GlobalId is tied to where it lands in the file, so leaving out one product or moving another renumbers everything after it, and two generated files share no identities at all. I need to describe a version, meaning which products are left out and which are shifted along X, and get a model whose shared products keep the same GlobalIds across versions. This matters for exercising and benchmarking GlobalId-based comparison and merging on realistic models. Models generated without a version must stay exactly as they are now.

Today `generarModeloIFC` writes each column, beam, wall and slab through the `elemento` lambda. Each product's GlobalId is `guid(id)`, where `id` is the same counter that hands out line numbers through `nuevo()`. The identity of a product is therefore an accident of how many entities were written before it. If two files are generated with one wall dropped from the second, every later product's GlobalId shifts, so a GlobalId-based comparison or merge sees almost nothing in common. I can't build version pairs on top of that.

The identity has to come from something stable across versions. The grid loop visits products in a fixed order no matter what a version decides, so I can count them with an `ordinal` that advances for every product the grid places, including ones the version leaves out. A version is then a function from ordinal to a small decision: include or not, and a displacement `dx` in millimetres along X. When a version is given, the GlobalId is taken from the ordinal plus `1 << 30`. That offset keeps it above any line number, so it cannot collide with the GlobalIds that openings, relationships and the rest of the file still draw from `id`. I considered hashing the element names, since names like `Viga-Y-p-i-j` already encode position. But that would add a second GlobalId scheme that is unrelated to `guid`, and the ordinal is simpler. A plain set of excluded ordinals would cover omission but not movement. A callback covers both and leaves room for more.

The new parameter defaults to an empty `std::function`. In that case the lambda falls back to a default decision: included, with `dx` zero. It also keeps `guid(id)`. Existing callers and existing benchmark files should then come out unchanged, because adding zero to the X coordinate should print the same number as before. I need to confirm that with a direct comparison of the output. Because a `std::function` is involved, the header needs `<functional>`.

The main edge case is an excluded wall. For each wall along X, the loop also writes an opening element and an `IFCRELVOIDSELEMENT` that refers to the wall's entity. If the wall is not written, that relationship would point at nothing. When a product is excluded, `elemento` returns an empty pair before calling `nuevo()` or touching `contenidos`, and the opening block is guarded on `muro` being non-empty. Because of the early return, excluded products are also not added to the containment list, and they consume no line numbers. The ordinal is taken before the inclusion check, so later products keep their number whether or not earlier ones were dropped. Openings still take their GlobalId from `id`, so they are not matched across versions. That seems acceptable, since the version concept applies to the grid's products. The function's return value probably still needs a look, to see whether it should count excluded products.

Elsewhere, GlobalId merging gets a table-driven test over cases where either the destination map or the new map is the larger, including empty maps. These generated version pairs are probably the realistic workload that merge will be benchmarked against. Any benchmark that builds versions will need to pass a callback, for example one that drops every Nth ordinal or shifts a range.

A test should pin down several things. Output without a version must be byte-identical to what it was. Two versions must give identical GlobalIds for every product both include. An excluded wall must leave no opening or void relationship behind. A nonzero `dx` must move only the X coordinate of that product's placement point. It is also worth checking that no ordinal-based GlobalId equals a line-based one in the same file.